Two things in the write-ahead log can lose acknowledged writes. First, replay stops quietly at any damaged frame (bad length, checksum mismatch, short batch payload), even when intact frames follow. The log is then cut back at that point, which destroys those frames. Replay should stop quietly only on a torn tail. Damage followed by a whole frame should fail loudly with the file and both offsets, and leave the file as it is.

Second, a failed write or sync is reported only to the call that hit it. The log should keep the first such failure until it is truncated, so the owner can make earlier writes durable before acknowledging new ones. A truncation should also make a log that could not cut back a failed append usable again.

Today `Wal::replay` walks frames from offset 0. It treats a length above `kWalMaxPayloadBytes`, a length running past the file, a checksum mismatch or a batch payload under `kWalBatchCountBytes` the same as a torn tail: it breaks out and returns what it has read, with `valid_bytes` at the last good frame. The assumption is that a crash only leaves the frames of its last writes unfinished, at the end. A flipped bit or a bad sector in the middle looks the same to this loop, though. The tail cut that `cut_back_to` performs after replay would then throw away every good frame behind the damage. Those writes were synced and acknowledged.

My fix is to record why the loop stopped, in a `damage` string, for exactly those four cases. When damage is set, I scan from `offset + 1` for a whole frame: a known magic, a length within the limit that also fits in the rest of the file, and a matching CRC over the payload. If one exists, replay fails with `WalCrcMismatch`, naming the path, the damage offset, the reason and the offset of the frame found, and says the file is left alone. I considered resyncing and continuing past the damage. I reject that because the writes inside the damaged region are gone and replaying around them would silently reorder history. Refusing is the honest answer.

There are edge cases in the scan. It advances byte by byte, so a frame at any alignment is found. Requiring a checksum match keeps random bytes that happen to start with a magic value from counting as a frame. The scan reads the whole remainder in one go. That is bounded by the file size, which replay already trusts for its own reads. A plain torn header or short payload read sets no damage and stays quiet. An unknown magic at a frame boundary still fails with `WalMagicMismatch` as before.

The second problem is runtime failure. `append`, `append_batch`, `append_frames` and `sync` return their error to one caller. By the time a sync fails, earlier writes counted under `fsync_every_n` may already have been acknowledged and may not be on disk, and nothing remembers that. I route every append and `sync` result through `remember_failure_locked`, which keeps only the first error. It also sets an atomic `failed_` so hot paths can check `failed()` without taking `mu_`. `failure()` returns the stored error under the lock. `truncate` empties the file, so after it succeeds I clear both the failure and `broken_`. Leaving `broken_` set forever made a single failed cut-back fatal for the life of the log. `clear_failure` is exposed for an owner that has made the writes durable elsewhere. Its contract is that every acknowledged write is in table files a saved manifest names. The shard runtime will probably use this by flushing its memtable before accepting more puts and at shutdown; the header comment needs the same contract.

Separately, `PosixWalFile::write_some` has its own EINTR loop around `::write`. I delegate to `util::File::write_some` so the fault-injection hook covers log writes, and drop `<cerrno>`.

Tests should pin down these cases. A checksum flip in the last frame still replays quietly. The same flip in a middle frame fails with `WalCrcMismatch`, the message names both offsets, and the file length is unchanged. An oversized length field followed by a good frame also fails. On the runtime side, an injected write or sync failure makes `failed()` true and `failure()` return the first error, not a later one. `truncate` clears it and lets appends through again even after a failed cut-back.